The encoder has no way to make everything written so far decodable in the middle of a stream. Streaming users, such as network protocols or log shippers, need that. Matches always reach back the full 32 KiB, so decoders that keep a smaller window cannot read the output, and a zlib header cannot say otherwise. Large inputs also cannot be compressed in pieces on several threads and joined later. I want three things: a sync flush, a choice of window size from 9 to 15 bits, and independently encoded pieces that join into a stream. The joined stream must be byte-identical to what a single stream would have written from the same input.

The stream state today holds the block state, a one-bit level, a two-bit format, the checksum and the input count. The raw API has init, encode, finish and emit_stored_blocks, and gzip and zlib wrap it with init, header, encode and finish. Between calls, output either ends mid-block with bits queued or sits between blocks. The caller can only finish the stream, which ends it. The match finder compares distances against MAX_DISTANCE. That value is a compile-time constant, so the whole 32 KiB window is always used.

For the sync flush, emit_stored_blocks already does the hard part. Given zero bytes and more = 1, it closes an open fixed block, writes an empty stored block and lands on a byte boundary, which is the 00 00 FF FF pattern decoders expect. So deflate_sync_flush only needs to point the output cursor and make that call. The bound I declare is 20 bytes: a possibly pending container header of 10, a queue of 4, 2 for the end of block and stored header, and 4 for LEN and NLEN. The gzip and zlib forms write their header first if it is still pending. The flush is allowed only before the finish and after calls with more = 1, and the header comment has to say so. Since each encode call matches afresh, a sync flush is also a full flush.

The window limit goes in a three-bit field in the existing byte of bitfields. I store it as the shrink from 15, so the value every init leaves, which is zero, means the full window and nothing else changes. kavo_set_window clamps to 9..15. It must be called after init and before any output, because the zlib header names the window. I do not turn the distance test into a runtime comparison everywhere. Instead, the scans take a window policy as a template parameter. The full window keeps its immediate constant and a limited one carries the limit in a register, so the default path costs nothing extra.

For segments, encoding a piece alone is valid because each call's decisions do not depend on earlier history. The only position-dependent part is the bit alignment before the first stored block. After that block the bytes are probably fixed no matter where the segment lands. I considered byte-aligning pieces with sync flushes, but that changes the output. Instead the segment records its size, end queue, state and first_stored_bit, and the splice shifts only the leading bits. The result is the same bytes and state as one encode call with more = 1. The segment buffer needs room for the end queue in 8 bytes and 8 zero bytes after it, which is the +16 in segment_bound. splice_bound allows for the segment size, 8 bytes of shifted queue and a pending gzip header. The container splices also take the original input so the checksum and count stay right.

Edge cases: a sync flush on a fresh stream, two flushes in a row, and window values outside 9..15. A segment with no stored block needs a sentinel, KAVO_NO_STORED. The level and window must match between the segment and the stream it joins.

Tests should pin down several things. Two flushes on a fresh raw stream give exactly 00 00 00 FF FF twice and leave the state between blocks. Every prefix up to a flush point inflates on its own in each format. Output limited to w bits inflates under zlib with that window while copying one byte at a time, so a distance that is too far fails. Window 15 matches not setting a window. Spliced streams equal directly encoded ones byte for byte. And guarded buffers show that no call writes past its declared bound.